Bitmaps that keep a per-row record of which pixel blocks were drawn on mark a whole row as drawn whenever any writer asks for it. A narrow span painted with a brush therefore makes the entire row look drawn. Brush span fills should mark only the pixels they actually touch, so the drawn record stays precise.

In PaintRow, a span fill that does not cover the whole row, or that is below 8 bpp, gets its row from target.Row(sy). On a bitmap that keeps drawn blocks, that single-argument Row marks the whole row [0, width) as drawn. The fill only writes pixels sx through sx + n - 1, though, so the record overstates what changed. I'll switch that branch to Row(sy, sx, sx + n) so only the blocks of those pixels are marked. The whole-row path through RowToOverwrite already marks the full row, which is correct there.

One edge case needs care. For sub-byte depths the write is byte-granular, so the marked range should still cover the touched pixels. The record is documented as 32-bit only, so this is probably moot. The same narrowing is happening in the blit and blend paths. A test should fill a narrow span on a page that keeps drawn blocks and check that DrawnBlocks for that row has only the blocks overlapping [sx, sx + n) set.